The Win32 file layer on this POSIX host is missing SetEndOfFile, FlushFileBuffers, LockFileEx and UnlockFileEx, and CreateFileA cannot open a folder with FILE_FLAG_BACKUP_SEMANTICS. Callers need these to write a file in place and cut it to length, to reserve space ahead of time, to make data and new names durable, and to keep two writers off one file. Growing a file has to take real disk space, so a full disk is reported then with ERROR_DISK_FULL and not on a later write. Locks must conflict between handles as they do on Windows, including two handles within one process.

Today CreateFileA resolves the host path, adds O_NOFOLLOW, opens or creates the file and wraps the descriptor in a FileObject that holds only the fd. Nothing can move a file's end, flush it or lock it. A folder cannot be opened at all, because the usual path opens with write flags and a mode meant for files. The failure-injection seam, failedByTest, filters on a path, but a FileObject does not keep one, so any new call on a handle has no path to pass it. I am giving FileObject a `path` and a `folder` marker, and CreateFileA passes the host path when it builds the object.

For folders, I handle them before the normal open. The flag must be FILE_FLAG_BACKUP_SEMANTICS, the disposition must be OPEN_EXISTING, and stat must report a directory. In that case I open read-only with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW, and mark the object as a folder. The only use for such a handle is flushing the folder's entries, so read-only is enough. stat follows a symlink but O_NOFOLLOW still refuses one, so a linked folder fails through setErrorForPath like any other name that may not be written.

SetEndOfFile sets the end at the current offset from lseek. I could shrink and grow with ftruncate alone, since the existing code uses plain POSIX calls, but growth would then leave a sparse hole, and a later write into it could fail for lack of space. When the file grows I use posix_fallocate from the old size to the new end. If that fails, I ftruncate back to the old size, because a partial allocation may already have lengthened the file. I then set the error from the returned code, which should probably map ENOSPC to ERROR_DISK_FULL through setLastErrorFromErrno; I should confirm that mapping. A shrink is a plain ftruncate. A folder handle, or a descriptor whose F_GETFL access mode is O_RDONLY, gets ERROR_ACCESS_DENIED. I read the access mode from the descriptor so I don't have to store another flag.

FlushFileBuffers is fsync. For a file it needs a handle that may write, as on Windows, while a folder handle is allowed through. For the locks, fcntl record locks would honour byte ranges, but they belong to the process. A second handle in the same process would never conflict, and closing any descriptor of the file would drop the lock. flock belongs to the open file description, which matches a Windows handle. The cost is that the whole file is locked whatever the range, which the header has to state. LOCKFILE_EXCLUSIVE_LOCK chooses LOCK_EX, and LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB. I retry on EINTR and map EWOULDBLOCK to ERROR_LOCK_VIOLATION. A null OVERLAPPED or a zero length is ERROR_INVALID_PARAMETER in both calls.

Some changes outside this file come with it. The header needs the new declarations, the flag constants and a real OVERLAPPED layout with Offset and OffsetHigh, where today it is an opaque typedef. CloseHandle should close the file itself when it holds the last reference, so that an error from close is reported, and the injection seam should cover that close too.

Tests should check the following. Growing to 64 KiB gives that size, and st_blocks times 512 is at least that much. Writing from offset zero and then SetEndOfFile leaves exactly what was written. A read-only handle fails with ERROR_ACCESS_DENIED and leaves the file untouched. On a small tmpfs, where mounting is possible, growing to 1 MiB fails with ERROR_DISK_FULL and the file keeps its old size. A second handle, in this process or in a forked child, cannot take a lock that is already held, and can take it after UnlockFileEx or CloseHandle. A folder handle opens and flushes.